Read-only users of a shared store misbehave around the write-ahead log. A user who may not write the store fails outright when a writer has just opened the log's shared-memory index but not yet set it up. A reader kept out while the index is missing can stay stuck after the owner folds the log back into the file. A write-protected store or result cache whose index was left behind can fail to open at all. Such readers should wait, up to their timeout, and then answer. A connection that may write and cannot open the log should still fail at once.

The store already has a notion of a reader kept out of the log: an earlier test has a reader wait for its owner up to its timeout. As I understand it, only some of SQLite's answers lead to that wait. Others come back as a plain error, even though they are equally transient for someone who may not write. A writer that has opened the index, emptied it as the first connection does, and not yet read holds the index open (a read lock on byte 128 of the -shm file). A read-only user seeing that state probably gets SQLITE_READONLY_CANTINIT or a neighbouring code, and today that likely surfaces as an error instead of a wait.

I want one rule, kept in one place, probably in raise_sqlite in the handle code. A set of codes means the reader is kept out: SQLITE_READONLY_CANTINIT, SQLITE_READONLY_RECOVERY, SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTLOCK and SQLITE_CANTOPEN. They become ReaderKeptOut, and so a wait, only when the connection itself may not write. The tempting alternative is to wait on those codes everywhere. That would make a writable connection that cannot open its log, for instance because a folder sits where the -wal file should be, hang until its timeout instead of reporting "unable to open database file". SQLITE_CANTOPEN especially must not be retried blindly. Root opening with read_only set is query-only but still writable, so it counts as a writer and must raise at once.

A second case needs care. The reader waits because the -shm is missing. Then the owner opens the store, reads, closes everything, and the -wal disappears. The connection that waited still expects a log, so retrying on it may never succeed. I plan to reopen on a fresh connection once the log is gone, so the file is read as it stands. The test checks that the folding owner really removed the -wal before it expects the reader to return the two rows and find "beta".

A third case concerns a user who owns the folder but has write-protected the store and cache files (0444), with the -wal left by a killed writer and the -shm deleted. That user should still open read-only: SQLite can make a new index beside the files. A second round runs with the index that first read left behind, which that user may not write. The SQLiteCache needs the same treatment as the data store. Both take a timeout, and it probably has to flow into the same retry path.

Three of the tests need root, so they skip otherwise, and they use as_other_user for the user who may not write. The first test empties the -shm with ftruncate and holds the byte-128 read lock itself, the way a writer's connection does. It checks that the reader is still waiting after half a second, then forks a real writer that adds a chunk. The reader accepts a size of 2 or 3, since the new row may or may not be visible yet.

The fourth test is a pure unit check. For each of the five codes it uses a SQLITE_OPEN_READONLY handle and a SQLITE_OPEN_READWRITE one on the same file. raise_sqlite must throw ReaderKeptOut on the first. On the second it must not throw ReaderKeptOut, so that a writable connection is never mistaken for a kept-out reader. To reach raise_sqlite and open_database directly, the test needs the handle header, plus the cache header for SQLiteCache and fcntl.h for the lock.